A capability handle kept over Terminate and a new Initialize silently starts answering from whatever set is loaded then, and every call looks its set up by name. A handle should stay tied to the set registered when it was made. Once that set is discarded or torn down, it answers nothing, and callers make a new handle.

Today the registry is a process-wide map from type name to a unique_ptr. DiscardHWCapsData resets every entry's data but keeps the names, and TearDownHWCapsRegistry swaps the map for an empty one. TarnHWCaps stores only the type name and calls RegisteredDataOf on each query, so it follows whatever is registered at that moment. I want the handle to resolve its set once, when it is constructed, and then read that pointer. The hard part is knowing when that pointer is stale. Moving the registry to shared_ptr/weak_ptr would change the ownership model and the unique_ptr hand-off in RegisterHWCapsData. Tracking live handles so they can be nulled out would need handle registration. A counter is simpler.

My plan is to wrap the map in a state struct with a generation counter. DiscardHWCapsData and TearDownHWCapsRegistry both bump it, because both destroy sets. Registering new data does not destroy anything, so it leaves the counter alone. The handle record probably stores the generation at construction and returns null from Data() once the counter has moved. The header declaration, the public doc comment on TarnHWCaps, MergeHWCaps and the comment on RegisteredDataOf all need updating too. The test should keep a handle over Terminate plus Initialize. It should check that property and condition queries fail, that GetHWCapsFilename falls back to the type name, and that a fresh handle reads TarnConduitBaseID as 4000.